The trace log and marker files saved through BestEffortFiles currently take whatever permissions the umask allows, so other local users may be able to read them. The trace says where the server is. Both files should be readable and writable by their owner only, including files an earlier version already left readable.

BestEffortFiles::save writes the given lines to a path and reports failures to the user once per run. As far as I can tell, nothing sets the file's mode, so a new file gets whatever the process umask leaves, which is commonly 0644. An existing file keeps its old mode when it is rewritten. That second case matters as much as the first. Installations that already have a world-readable SDTraceLog.txt would stay that way if I only restricted the mode when a file is created. So on every successful save I want to force the mode to 0600, rather than tightening the umask around creation. The same approach is going in for the SQLite files and the app data folder, and the helpers that set and read modes can be shared by those tests.

The test has to run under a deliberately loose umask, otherwise it could pass by accident. It saves a fresh file and expects mode 0600. It then loosens the file to 0644, saves again, and expects 0600 once more. Save must still return true in both cases.